A printed grid does not wrap the text of a multi-line edit cell unless the text holds an explicit line break, while the screen wraps it. Long text in such cells is cut or squeezed on paper. Printing should wrap exactly as the screen does.

Today the screen painter treats text as wrapping when it contains a newline or when `type.multiLine` is set. The print path in `paintGrid` only checks for a newline, both when it sets `Qt::TextWordWrap` and when it calls `FitCellText`. The reason is that `SpreadCellStyle`, which `CellStyleAt` fills for printing, carries no multi-line flag. So the print engine cannot know that a cell wraps. I add `multiLine` to `SpreadCellStyle` and copy it from the type in `CellStyleAt`.

Rather than copying the "newline or multiLine" test into each painter, I put the wrap rule in one shared `WrapsCellText(text, multiLine)` so screen and print cannot drift apart again. `FitCellText` then takes the cell's `multiLine` setting instead of a caller-computed "fit to one line" flag. That means `FitCellText` itself probably needs to apply the newline rule internally. I still need to check that it keeps single-line fitting for ordinary cells.

Tests should pin down three cases. A multi-line cell with long text and no newline wraps in print. A plain cell whose text holds a newline still wraps. A number cell that is too narrow still prints "#" on screen and on paper alike.